Exact summation of doubles runs well below what the hardware can do. Every block goes through all three levels of the binned fast path, even when two levels would hold it exactly. The additions are limited by the adder ports alone. The next block of contiguous input is not in cache when its scan begins. I want the exact sum to be noticeably faster on AVX2 and AVX-512 machines. Totals must stay bitwise identical on every instruction-set path, and NaN, infinities, signed zeros and subnormals must be handled exactly as they are today.

Today `scan` works on bit patterns. It masks off the sign, takes a signed integer maximum with a single accumulator, and ORs `b ^ sign` into `not_negzero` to learn whether the block holds anything other than -0.0. `deposit` always runs three levels over two sets of lanes. Each `step` is an add and two subtracts on the same adders. The whole sum is bound by those ports and by a short dependency chain per level, so the fused-multiply-add units sit idle.

The key fact is that `b * -1 + a` on the FMA unit is exactly `a - b` rounded once, because the product is exact. So I can move subtractions onto the fused unit without changing a single bit. The overall plan has four parts. `step` becomes templated on level: level 0 puts `q` on the FMA and keeps `r - q` on the adders, and deeper levels put both on the FMA, which balances the two kinds of unit over a two-level deposit. I go to four lane sets so that steps of one level overlap. I also template the deposit on the number of levels, so the caller can try two first and move to three only when a rest remains. A contraction flag would be the wrong tool here, because the project promises no product-and-sum contraction. An explicit intrinsic keeps that promise visible. The header comment must say that a plain addition may run on the fused unit. The AVX2 path now needs FMA, so `isa_supported` has to check for `fma` as well as `avx2`.

`scan` becomes a floating maximum of the masked values over two accumulators. A NaN compares false, so it never becomes the maximum. If it sits beside finite values, the deposit leaves a NaN rest and the block falls to the table. An infinity becomes the maximum and fails the `<= max()` test in the caller. Dropping `not_negzero` moves the zero logic to the caller. A nonzero maximum implies a value other than -0.0. A zero maximum means zeros or NaN, and a short loop over the block tells them apart and sets the flag for any +0.0. `e_max` becomes `ilogb` clamped at -1022, which for subnormals matches the old `(bits >> 52)` with its floor of 1.

The rest test changes from `!= 0.0` masks to ORing the raw bits of the final rests and clearing the sign at the end. This way a rest of -0.0 still counts as none, and a NaN or any magnitude counts as a rest. Levels that are not run report zero units. The caller's loop from `first_levels` upward has to treat two-level units as discarded when it retries with three, and I will check that this loop does so.

For contiguous input the caller passes `ahead`, the start of the next block. The deposit prefetches one line for every 8 doubles of each step. Strided input gathers into a buffer and passes null, so nothing is prefetched. The tail path still copies into a padded buffer sized by `per_step`, which now grows to four registers. I will check that the buffer and its zero padding follow that change.

Tests must pin bitwise equality of totals across baseline, AVX2 and AVX-512 under `VIRDA_ISA`. The inputs should cover:
- data that needs three levels, including blocks after the switch within one call
- a NaN mixed with finite values, and blocks that are all NaN
- infinities
- blocks of only -0.0, only +0.0, and a mixture, with the negative-zero result flag checked
- subnormals
- lengths that leave tails
- strided input